The GDI outline helpers and the test code around them use PascalCase function names and unprefixed constants. That does not fit the project's camelCase functions (as in Region::roundedRectangle) or its k-prefixed constants. Rename them so the naming is consistent. Behaviour must not change.

The helper header declares MakeGdiOutline and GdiRegionRects in namespace murmora. The implementation file defines them, and this small command-line tool calls them after it picks a shape. Region's own methods already use camelCase: united, rectangle, roundedRectangle, ellipse. So these capitalised free functions stand out. The test file has the same mismatch in TakeGdiRegion, DifferingPixels and OutlineDifferences, and its constants At96Dpi and At120Dpi lack the usual k prefix. I am renaming, not wrapping the old names in aliases. Keeping both spellings would leave the inconsistency in place, and the callers are few.

The renames have to land together. The declarations, the definitions, the test helpers and this tool's two call sites all change at once, or linking fails. Other callers of the old names may exist elsewhere in the project and need a search. PrintTo has to keep its capitalised name, probably because the test framework finds it by that name. Nothing changes at runtime, so the existing pixel-difference tests should keep passing unchanged. The tool's output for roundrect, ellipse and outline should stay identical.